Writing a mosaic's Deep Zoom pyramid currently depends on libvips, which is loaded at runtime and brings a large set of libraries with it. I want the pyramid's tiles cut and written by our own code. That means a saved mosaic JPEG must be readable as a stream, even when it is bigger than the usual decode limit. It also means many small tiles must be writable straight out of the mosaic's pixels without copying each one first. A failed tile should not leave a half-written file behind. Error reasons should come back to the caller rather than being printed.

Today `DecodeJPEGFile` reads the header and refuses any picture where width × height × 3 exceeds `MaxDecodedImageBytes`, reporting "too large to decode". That limit makes sense when the sink fills a whole `Image`. A pyramid builder, though, is a `RowSink` that probably keeps only the few rows a tile band needs, so the fixed limit would reject the very mosaics it exists for. I'll thread a `maxBytes` argument through `DecodeJPEG` into `DecodeJPEGFile`, defaulting to `MaxDecodedImageBytes` in the header. Every existing caller then behaves exactly as before, and only the pyramid writer passes the larger bound of `MaxResolution` squared times 3.

On the encoding side, `EncodeJPEGFile` takes an `Image` and assumes its rows sit `width * 3` bytes apart. A tile is a window into a larger raster, so its rows are the full raster's stride apart. Rather than copying each tile into a temporary `Image`, I'll have `EncodeJPEGFile` take a pointer, width, height and stride. `EncodeJPEG` then passes `image.data` with a stride of `width * 3`, so its output stays the same. `JSAMPROW` is non-const, so the row pointer needs a `const_cast`. libjpeg only reads input scanlines, so that should be harmless.

The existing `WriteJPEG` goes through a committing file writer: it syncs, and it leaves an existing file untouched on failure. For thousands of tiles the syncs are costly, and that guarantee isn't needed. The pyramid's descriptor is written last and removed up front, so a pyramid with a descriptor is whole, and a leftover tile without one means nothing. So I'm adding a second `WriteJPEG` overload that opens with `fopen` "wb", writes in place, and returns its reason in a `QString`. Printing would be wrong here, since the pyramid pool reports errors itself.

The error handling has to keep the first reason. An encode failure takes its message from `jerr.message`. After that, a failed `fflush` or a set `ferror` only overrides the result if the encode had succeeded, and the same holds for `fclose`. Both of those use `qt_error_string(errno)`. On any failure the file is removed, but only if it is a regular file. I check that with `fstat` before encoding, so writing to a device such as /dev/full never deletes the device node. A null pointer or a width or height below 1 fails early with "the picture is empty", and a failed `fopen` reports errno. The `rowDone` callback is passed empty, since tiles need no progress reports. `sys/stat.h` must be included, and I should confirm errno's header is already available.

Elsewhere, `PyramidWriterAgent` swaps its libvips calls for a `DeepZoomPyramid`. It decodes the JPEG into that object with the larger limit, takes the pyramid's error message when it has one, and writes the .dzi descriptor last. The Vips loader then drops `dzsave`, `new_from_memory`, `new_from_file` and `concurrency_set`, keeping only what the legend text needs. The header comments for both `DecodeJPEG` and the new overload need to say these things.

Tests should pin down several things. A tile encoded from an interior window with a stride larger than `width * 3` must decode back to those pixels. `EncodeJPEG` must give identical bytes to before. Writing to /dev/full must return false with a message and must not remove the device. A forced failure on a regular file must leave no file behind. `DecodeJPEG` must still refuse an oversized picture with the default limit, and must accept it when a larger `maxBytes` is given.